Drag and drop between the file lists decides what is a folder by guessing. On the remote side it checks whether the size column reads "4096", so a real file of that size is treated as a folder and a folder reported with another size is not. On the local side it asks the file system again. Dropped remote names also go straight into local paths without being checked for whether they can be local names. Folder-ness should come from what the list itself knows about each row. Downloads and moves started by a drop should also wait their turn on the connection and not cut into a listing or another command.

Right now beginDrag builds each dragged Row from the selected rows. It skips ".." through ParentRowRole. For the remote list it marks a row as a folder when the "tsize" cell's text equals FolderMark ("4096"). For the local list it calls QFileInfo(key).isDir(). acceptsRemoteRow and acceptsLocalRow repeat these same two heuristics to decide whether a row can be a drop target. The size heuristic is plainly wrong for files that happen to be 4096 bytes and for servers that report other directory sizes. The local check does extra disk I/O and can disagree with what the list shows.

The list already carries a row kind: FileListView::rowKind(r), read through ListRoles. The queue pane and RemoteOperations are being moved to that same source. So in beginDrag I take the kind once per row. I skip Parent rows, and I keep the ParentRowRole check as a fallback for rows that might not carry a kind. Row.folder becomes kind == Folder. For drop targets I use ListRoles::isFolderLike rather than a strict Folder test, because dropping onto ".." should probably still mean "the folder above". I still need to check what isFolderLike covers. Both accept functions check item(row, 0) for null so an out-of-range row is refused rather than dereferenced. With this, FolderMark and the "tsize" lookups have no users here and can go. The QFileInfo include may also be unused now, which I still need to look at.

queueDownloads currently joins localFolder and row.text directly. The queue pane is gaining localPathFor, which maps a server name to a local path through ServerNames. When the name cannot be used, it logs a skip line and returns nothing. I route both the folder and file branches through it and skip rows that come back empty. That way drag downloads behave the same as the Download button instead of building a path on their own.

On connection ownership, the remote pane now hands out a ConnectionGuard::Turn from commandTurn(). FtpGetDirectoryContents takes one too, and defers the listing when it can't get it. queueDownloads lists remote folders through QueueRemoteFolder, and moveRemote issues rename commands. Both of these should hold a turn for their whole run and return quietly when none is free, the same way btnDownload_Click and the rename paths now do. In queueDownloads I take the turn after the connected/session check and before BusyPointer, and I hold it as a local so it lives until the function returns.

Tests should pin down several things. A remote file whose size is 4096 must drag as a file and must not accept drops. A remote folder with a different size must still be a folder. Parent rows must never be dragged. A drag download of a name that cannot be a local name must be skipped and logged, while the other rows still get queued. And queueDownloads and moveRemote must do nothing when the connection's turn is held elsewhere.